The audio player dialog test that checks the second timer only runs while an item is open is unreliable. Its "nothing open" check runs the instant after opening a file, without setting the engine's state or waiting for the dialog to react. It can pass or fail depending on timing and on what the fake engine does along the way. The test should put the engine into each state on purpose, announce it, and wait for the timer to settle before judging.

Right now the test opens "file:///m/a.mp3" and at once expects `ticking()` to be false. Nothing sets `engine_->values().state` before that check, and nothing waits for the dialog to handle the change. Later steps do it properly: they set the state, raise `kEventMediaChanged` under `kEventCategoryNotify`, and poll with `test_support::WaitUntilPumped`. So the first assertion depends on whatever state the fake holds after Open and on whether pending work has been pumped yet.

I'll wrap the whole sequence in one small lambda. It sets the state, raises the media-changed event, and waits until `ticking()` equals `state != kStateNoMedia`. I'll use it for the opening no-media check, the switch to playing, and the return to no media. That way every state is driven and awaited the same way. There is a catch. The fake engine's `Close` moves it to "stopped", which is not no-media and would start the timer again. The dialog probably calls Close when it sees no media, so the fake could undo the very state I'm testing. I'll make `Close` answer `kPlayerNotNow` so the engine acts like one with nothing open and the state stays put. I'd rather change the fake's behaviour inside this test than change the fake for every test.

The middle part stays as it is. Duration 200000 and position 65000 are set before the switch to playing. After `OnTimer`, the test still checks that TR_PLAYTIME reads "01:05" and that PROGRESS_POS is 32. The test should pin three things: no ticking with no media, ticking while playing, and no ticking again once media is gone, each confirmed after pumping.